The controller test files each carry their own copy of the same setup. Each one creates a temp device, a context canvas, a document loader with app paths, the controller books, a BookDocumentController from the factory, and the layout graphics, and each tears them down again in the same order. Each also redefines the String-to-u16string helper. Any change to how a test controller is built has to be repeated in every file. Move this setup into one shared place so the speaking and commands tests only add what is specific to them.

Right now SpeakingTest derives from ::testing::Test and builds everything itself. It checks that the TempDevice is ok, makes a 240×320 context canvas and a DocumentLoader(5) wired to an AppPaths, and writes the controller books. It then creates the BookDocumentController through the factory, attaches the loader, and sets the layout graphics to Rect{0, 0, 240, 320}. Only after all that does it install its FakeSpeechFactory. The destructor resets the controller, then the loader, then deletes the canvas. CommandsTest repeats the same block almost line for line. It adds WritePlacesBook, loads ReaderSettings, and has an Open helper. Both files also define an identical U() helper.

I'll have both fixtures derive from a shared fvt::test::ControllerFixture in controller_fixture.h. That base owns the device, factory, canvas, paths, loader and controller, and exposes U. Each test then keeps only its own extras. One detail matters. Each derived fixture still resets the controller in its own destructor, because the members the controller depends on live in the derived class and are destroyed before the base destructor runs. SpeakingTest's speech factory is one of these, since the controller's client reports to it. CommandsTest's settings are another, since the controller may read them. I'll note that reason in a short comment. With the shared header included, this file no longer needs the text, document loader, app paths, context canvas, temp device and controller_books includes. I also drop CommandsTest's Open helper. The fixture probably provides an equivalent, but I still need to check that.

Whether the base deletes the canvas after the controller, as the old destructors did, still needs a check. No new tests are needed. The existing speaking and commands tests should pass unchanged, which shows the shared fixture builds the same controller.